Today the field-of-view dialogs are defined in pieces. Each caption and field list sits apart from the menu handler that opens it, and the OK action arrives as a runtime callback. I want each dialog's caption, fields, starting values, limits and OK action stated together as fixed data beside its handler, so the dialogs are easier to read and change.

Right now `ShowFieldOfViewDialog` takes a caption string, a vector of `DialogField` built by `KnownLengthFields()` or `LensFields()` in the dialog's source, and a `std::function` lambda. It then wraps that lambda in a second lambda that writes `edfov` and reports success. The comment about the sensor starting full-frame also sits far from the click handler it explains. I plan to replace all of this with one constant description per click handler. It holds the caption, a field count, a fixed array of fields and a pointer to a `TForm1` member that does the finding. The dialog gets the form by reference and calls that member from `OkClick`. A member pointer fits better than a callable here because it can sit in constexpr data and needs no captured state.

The two finders share `WriteFieldOfView`, which sets `edfov` only when a value is found and returns whether it was. The dialog's `fields_` becomes an indexed array, and the loop must stop at `fieldCount` and never go past the array's size. The dialog source will need `TForm1`'s header. `Copy` still takes `std::string`, so I need to check that `<string>` still reaches this header once the explicit include goes. A test should check that each dialog shows its caption and its fields' starting values in tab order, and that OK writes the field of view. On a failure, OK should return false and leave the dialog open.